Today limits for judging readings can only come from the saved limits file, and there is no agreed way to read a single limit the way a command line would give it. Users want to pass a limit as GROUP:LOW:HIGH (for example 3:1.20:1.24, or 3::1.24 with only a high bound) for one run. Numbers must always use "." as the decimal point, whatever the machine's locale, so a comma never slips through as another value. A bad limit should be refused with a clear English reason naming the faulty part, because judging a job against a wrong limit passes what should fail.

The limits code can find a limit for a group and unit and judge a reading against it, but it has nothing that turns text into a number or a limit. The limits file and the command line both need that. Each would otherwise parse on its own, and their rules would drift apart. QLocale::toDouble with the system locale is the obvious call, but on a German machine "1,20" would be read and "1.20" refused. Plain QLocale::c() parsing also takes things like "inf" or "nan", and those are never a meaningful bound.

So I want one shared ParseNumber. It first checks the text against a strict pattern: an optional sign, digits with an optional "." fraction or a leading "." fraction, and an optional exponent. Only then does it convert with the C locale, and it also rejects any result that is not finite, so overflow like "1e999" fails too. Next to it I want NumberText, which writes the shortest text that reads back as the same double. That way 1.2 stays "1.2" when the file is saved again. It uses FloatingPointShortest in 'f' format.

Parse takes "GROUP:LOW:HIGH" and splits it on ':'; it needs exactly three parts. GROUP is trimmed and must be an integer from 1 to 256. LOW and HIGH may each be empty, but not both; the Limit's Judges() check covers that case. If both are given, LOW must not be above HIGH, so equal bounds are fine. A parsed limit leaves unit at its default, and the header describes that as applying to the group's readings in every unit. Error messages quote the part as the user typed it. They name GROUP, LOW or HIGH, and the LOW-above-HIGH message prints both numbers through NumberText. The output pointers can be null, so a caller can just validate.

Tests should pin down these cases: decimal commas, "inf", ".5", "+1.240", "2e1" and "-0" going through ParseNumber; NumberText round-tripping typed values; and Parse failing on two or four fields, on group 0 and 257, on both bounds empty, and on low above high. The limits-file tests elsewhere probably rely on this same number rule.